When a mesh check fails on the step-down (ladder) circuit, the check chain retries mesh 2 and mesh 3 with circuit 1's other arrangements. Those sums describe a different circuit, so the retries and the residuals they report mean nothing for the ladder. Mesh 2 should instead be retried in the ladder's own other current directions. Mesh 3 should not be retried at all, because reversing its current flips both sides of its equation together.

Right now stepDownChecks copies circuitOneChecks and replaces only `own` with sourceMeshCheckSum, upperTriangle and lowerTriangle. meshTwo and meshThree are therefore still circuit 1's. Mesh 2 of the ladder is R3 (I1 - I2) = R5 I2 + R6 (I2 - I3). Written in magnitudes, V(R5) and V(R6) are added or subtracted depending on where I2 sits relative to zero and to I3. That gives two other arrangements: (V(R3) + V(R6)) - V(R5) when I2 is below I3, and (V(R3) + V(R5)) - V(R6) when I2 is below zero but above I3. Mesh 3 is R6 (I2 - I3) = (R7 + R8) I3, and both of its sides turn together, so it has no other arrangement to try.

I'll write two small functions next to upperTriangle and lowerTriangle. They use the same meshCheckSum, add and "%1 + %2 - %3" text form. I'll set meshTwo to those two and meshThree to an empty list. This keeps the pattern of per-circuit lists rather than adding some generic direction enumerator. I still need to confirm that the chain copes with an empty list and simply ends by naming mesh 3 as not confirmed. firstMesh still comes from circuit 1, and its arrangements are being corrected separately. The ladder's failing-mesh tests should pin down the new behaviour: mesh 3 failing should give a single header and its own residual, and mesh 2 failing should try exactly the two new directions and report their residual.